The Windows-form path helpers (changing and extracting extensions, expanding relative paths against a base folder, testing for absolute paths, adding a trailing backslash, reading the current folder) are declared as agent settings code. Other parts of the program need them too. They should be general platform path utilities, and their tests should sit with the other path tests.

Today the agent settings header declares ChangeFileExt, ExtractFileExt, IsAbsolutePath, ExpandFileName, IncludeTrailingBackslash and CurrentFolder next to the ini section and key names. The FileExt test that checks a dot in a folder name is not an extension lives in this agent test file, above the Names helper. None of these functions has anything to do with settings. They belong beside JoinPath, FileNamePart and FolderPart in zel::platform. I am moving the declarations into the platform paths header. The agent header gets using-declarations, so existing agent code and callers such as AgentIniPath keep their unqualified names and need no rewrite.

The definitions probably have to move from the agent source into the platform paths source, and the build needs checking so the platform library still links without the agent. In step with that, the FileExt test leaves this file and goes to the path tests. There I also want a test for ExpandFileName that pins down resolving "..", a leading backslash that means the share root, climbing no higher than the root of the drive or share, and keeping the trailing separator. That same test should cover IsAbsolutePath rejecting "C:x", and IncludeTrailingBackslash never doubling the backslash.